Include order and formatting across the screen sources are inconsistent. Headers are listed in arbitrary order and initializer lists are packed on one line. We want one uniform layout, with includes grouped by module and sorted within each group, so files read the same and diffs stay small.

The transfer dialog source currently includes widgets/ProgressGauge.h, kit/QtText.h, widgets/Shape.h and widgets/Palette.h in no particular order, mixing the widgets and kit modules. Its constructor's member initializer puts cIOForm(parent) and TitleKey(titleKey) on one line. Other screen files follow the same loose pattern, and a formatter pass is probably being applied across them. So the fix here should match the grouping those files get: widgets headers first, sorted alphabetically, then a blank line, then kit/QtText.h.

I only reorder and rewrap. Each initializer goes on its own line. No header is dropped or added, and the initializer order stays the same, so construction order and warnings don't change. Reordering includes could expose a header that relied on an earlier include. A clean build is the real check. No behavioural test is needed, beyond the existing suite still passing.